Reading the history hangs for ever when the history path is a named pipe, because opening it waits for a writer that never comes. The reader should refuse any path that is not a plain file with the usual "not a plain file" error, and never block.

Today forEachLine checks that the path exists, opens it read-only, and only afterwards rejects it if the QFile is sequential or the path is a folder. That order works for a link to /dev/zero, since open returns and isSequential catches it. It fails for a FIFO: open with ReadOnly blocks until some writer appears, so the check after it never runs. The cause is that the type check comes after open, so it has to move before open. I will build a QFileInfo once, use it for the existence test, and call fail with "The history is not a plain file." unless isFile is true. QFileInfo follows symlinks, so a link to /dev/zero still counts as not a file, and a folder, a device or a pipe is refused without ever being opened. The isSequential test can then go.

The test that covers only the /dev/zero link should become a data-driven test with two rows. One row makes the symlink to /dev/zero, the other makes a FIFO with mkfifo. Each row should expect the exact message "TripLedger.txt - The history is not a plain file." instead of only checking that some AppError is thrown. Without the fix, the FIFO row would hang, so a passing run shows that open is never reached.